Offer building still handles the listing's txid as a hex string when it fills the listing input and when it checks that funding kept the lot as input zero. Now that transaction inputs hold a typed txid, this code should use that typed value directly and stop converting it back and forth to text.

In build_offer I set listing_input.txid from outpoint->txid.hex(), and after funding I compare funded.inputs[0].txid against that same hex string. That only works while tx::TxInput::txid is a string. The test helper in the offer rules tests now wraps its txid argument with test_txid before assigning it to in.txid, so the input field is probably a typed txid now. If so, the hex calls here no longer match the field type, and any comparison left as text would depend on the string's case and format. The simplest fix is to assign outpoint->txid as it is and compare the typed values in the OfferLeavesLot check. Converting the inputs back to hex would keep two representations of the same id around.

The vout handling and the check that the funded input list is not empty stay as they are. I should look for other places that still write hex into TxInput::txid. A test should confirm that an offer whose first funded input is the listed outpoint passes, and that any other first input is rejected with OfferLeavesLot.